When a sum of tasks such as "10+8+12+6" is typed into the maximum or achieved points field, it is wider than the field. After the focus leaves, the field still shows the end ("+8+12+6"), and the leading number is cut off. The field should show the sum from its start once the focus moves away. When the text does not fit, the whole sum should be readable in the field's tooltip.

At present ShowsTheStart has two modes, Scroll and Shrink. On a text change, follow() puts the cursor at 0 only when the edit is not modified, so text the program sets shows its start. Text the user types is modified, so it keeps scrolling to its end. Only Shrink adds a tooltip, and it also shrinks the font. For the point fields, shrinking a sum down to 7 pt is the wrong fit, because the user is still entering it. Leaving the typed text scrolled at its end is wrong too. I add a third mode, Tip. It installs an event filter on the edit, and on FocusOut it sets the cursor to 0, so typing itself is not disturbed. In follow() it sets the full text as tooltip when the text's advance is wider than textRoom, and clears the tooltip otherwise. That means text and room have to be computed before the Shrink early return. frmMain applies Tip to txtRohpunkte and txtPunkte.

The window test pins down two things after the sums are entered with Return and the focus has moved on. txtRohpunkte has cursorPosition 0, and its tooltip is "10+8+12+6".